The command-line download has to build a whole item window just to save the ticks the run cleared back into the database. That is the same job the window does when it closes. It should be able to save those ticks straight from its own row list, without any window.

Today the download command creates an ItemView so that it can take view.list as its row list and call view.storeTicks() once the run ends. The ticks live on the ItemList rows, which already hold each row's uniqid and ticked flag. ItemLinkStore already has setTicked(ids, ticked), which writes a batch of ids inside a transaction. The natural home for this job is therefore ItemLinkStore, taking a const ItemList&. I'll split the rows into a ticked set and an unticked set and make one setTicked call for each. That way every row's stored tick matches the list, not only the rows the run changed. Empty sets can happen. Whether setTicked copes with an empty vector still needs a look.

The command then owns a plain ItemList and calls ItemLinkStore(*context.db).storeTicks(list). Probably ItemView::storeTicks should forward to the new method so both paths agree. A test should load a few rows, flip some ticks, store them, reload, and check that each row's stored tick equals the list's.